The 2D curve sort keeps its own private k-d tree for finding the nearest remaining start point from a link point during greedy insertion. The same kind of search is wanted elsewhere in the sorting code, and a second hand-written copy of this fiddly structure would drift. The 2D sort should use one shared nearest-start search instead, with its output unchanged: the same curve order as the plain pairwise scan, including how equal gaps, repeated start points, non-finite points and the far cutoff are handled.

Today `StartTree` in this file does several things. It builds a k-d tree over the finite start points, split at medians along the wider axis, with leaves of up to `kLeaf` records. Items with identical starts collapse into one `Rec`, whose lowest remaining item answers for all of them. `Remove` advances that record's front and, once the point is used up, shrinks the bounding boxes from the leaf up to the root. `Nearest` then prunes with squared distances padded by `kMargin` and `kTiny`, but compares the real gap with `P2D_Dist`. It keeps the smallest gap, and on an equal gap the lower item, below `kFar`. All of that is generic apart from two things: the dimension and the gap function. The far bound `kFar` is also baked in through the `Found` default.

So I want to move the structure into a shared header as a template over the dimension and a gap functor. Here it becomes `geosort::NearestStartTree<2, PlaneGap>`. `PlaneGap` just calls `P2D_Dist`, so the gaps stay exactly what the plain scan computes. I keep `StartTree` as an alias so `GreedyInsert` still reads the same. I could have made the shared tree compute Euclidean distance itself. But the point of the existing design is that the winner matches the scan bit for bit, and that only holds if the caller supplies the very function the scan uses. Another caller may measure its gap differently, so a functor is the right seam.

The shared tree cannot know each caller's cutoff. So the bound becomes a constructor argument, and `GreedyInsert` builds the tree as `StartTree tree(starts, kFar)`. The comment on the alias states the rule: nothing from kFar on is reported. I have to check that the shared tree keeps the strict test. A gap equal to the bound must not win, just as `d < best.gap` against an initial `kFar` rejects it today. I also need to check how the returned "nothing found" looks, because the loop here probably tests for `kNone` or a gap of `kFar`.

A few edge cases must survive the move. Non-finite starts are never members. A non-finite query, or an empty tree, returns no item. Removing an item that is not a member, or is already removed, does nothing. A record stays searchable while any of its items remain. The tie rule prefers the lower item only when a best item already exists. The pruning margin has to stay loose enough that a tie is never skipped. In higher dimensions the box distance sums more terms, so the shared version must generalise `BoxSquare` and the leaf test over all axes without changing the 2D arithmetic.

Beyond this file, the new header has to exist with this interface: a constructor taking the start pointers and the bound, `Remove`, and `Nearest` returning a gap and an item. The include goes in next to the other algorithm headers. The `<cmath>` and `<algorithm>` uses that only the old class needed may become unused here, which is worth a look. Any other sorter that is meant to share the tree would switch over separately.

Tests should pin down that greedy insertion still gives the same order as the plain scan. That should cover many curves with identical start points, exact ties between different points, starts and link points with NaN or infinite coordinates, gaps at and just under `kFar`, and long runs of removals that empty whole regions. A direct test of the template with a non-Euclidean gap functor would guard the shared piece on its own.